A client with a short call time limit can still hang far longer than that limit when it has to find its service through the locator. If the locator's port accepts connections but never replies, as happens with a frozen installation, locating waits the full connect timeout no matter how small the caller's call limit is. The same applies to the connect to the service that follows. Callers that set a tight limit expect to get a "no answer in time" failure within that limit. Connecting, locating included, should honour the smaller of the call limit and the connect timeout.

Today NQM_TClient::OpenEndpoint handles a port of 0 by making a temporary locator client. It sets that client's call time-out to NQM_kConnectTimeoutMs and calls RPC("Locate", ...). It then calls nqm_net::Connect with the same NQM_kConnectTimeoutMs. The client's own mCallTimeoutMs plays no part in either step. So a caller who set 300 ms still waits the whole connect timeout when the locator accepts the connection and then says nothing. The kernel's listen backlog accepts the TCP connection, so the connect succeeds and the Locate call is the step that stalls.

The fix is one limit, the minimum of NQM_kConnectTimeoutMs and mCallTimeoutMs. It bounds both the locator's call time-out and the direct connect. The default "no limit" value is all ones, so std::min leaves the connect timeout as it is for callers who never set a limit. That keeps today's behaviour for them. I could thread the caller's limit only into the Locate RPC. But the connect to the service after locating waits just as long, and OpenEndpoint also probably runs when finding the service again after a failed call, so both steps should share the limit. This counts each step on its own rather than against one shared deadline, which I accept for now. The header comment on SetCallTimeOut should say that connecting, locating included, takes the smaller of the two limits.

The test needs a locator that accepts but never answers. A socket bound to loopback on an ephemeral port, listening, and never accepted does this. I point NQM_SetLocatorPort at it and reset it to 0 afterwards. Two cases pin the behaviour. With a 300 ms call limit the failure comes after at least 300 ms. With NQM_kNoTimeLimit it comes after at least NQM_kConnectTimeoutMs. Each case also gets an upper bound of that limit plus a slack, which is generous for loaded machines yet well below the gap between the two limits.

In both cases the exception message should contain "Call Locate" and "no answer in time". That shows the locator step timed out, and not the connect.